Message box captions in the recorder settings sheet are built inconsistently. The "recorder parameters unreadable" error fills its title from the product name. The "driver restart" notice uses the bare message title with no product or app naming. Other settings sheets and dialogs share the same mix. All of them should use one uniform caption style so users see consistent titles.

Today CCDRSet::Run builds the error caption inline with app::FillText(app::UiText(app::IDS_TITLE_ERROR), app::kProductName), which is the only reason it includes the product header. The restart notice passes plain app::UiText(app::IDS_TITLE_MESSAGE), unfilled. The disk sheet does the same. The preferences sheet fills with kProductTitle instead, and the append command fills with ui::AppName(). So the same kind of caption ends up differently worded depending on the file. Rather than pick one of these FillText variants and copy it around, I want a single helper, MessageTitle, that takes the title string id and returns the finished caption. Every call site then just names the id, and the fill rule lives in one place.

In this file I swap both captions to MessageTitle and replace the product include with the new header, since kProductName is no longer needed here. The tape sheet, disk sheet, preferences sheet, app frame and jukebox dialog need the same treatment. A test should check that MessageTitle of IDS_TITLE_ERROR and of IDS_TITLE_MESSAGE produces the expected caption. It should also check that both boxes in this sheet pass those captions.